When a project folder's metadata file is read but turns out to be unusable, the scan currently skips the folder, leaves the broken file where it is, and reports the bare read error. The same problem then comes back on every scan, and the user cannot tell whether anything was done. Such a file should be moved out of the way with its content kept, and the report should say where it went. Files that simply cannot be opened, perhaps only for now, should stay untouched, and the report should say so.

Right now `scanProjects` calls `ProjectMetadata::read` with only an error string. On failure it logs "Skipping project folder", appends `{name, readError}` to `scan.issues` and moves on, leaving the file as it is. Nothing distinguishes a file that opened but held unusable content from one that could not be opened at all. Those two cases call for different handling. Malformed content will never fix itself. An open failure may be a temporary permissions or locking problem, and moving that file could lose a project that is actually fine.

So I need `read` to report why it failed, through an extra out-parameter of type `ProjectMetadata::ReadFailure`. Only the `Malformed` case gets set aside, through a new `m_projectService.setAsideMalformedMetadata` that returns the new path or fills an error string. `LoadIssue` gets a third field, `setAsidePath`, which means the earlier name-issue append must now pass `{}` as well. There are three messages. A successful set-aside names the new path and says the folder is no longer listed. A failed set-aside includes the reason and says the file was left in place. Any other failure says "The file was left as it is." The debug log should use the final message, not the raw error. `read` itself, the `ReadFailure` enum and the service method still need to be written, and other places that build `LoadIssue` probably need the extra field too.

Tests should cover four things. Malformed JSON gets renamed, its content is preserved, and `setAsidePath` is filled. An unreadable file stays untouched with an empty `setAsidePath`. A set-aside that fails reports its error and leaves the original file in place. A rescan after a successful set-aside no longer lists that folder as an issue.